The print preview does not look like what comes out of the printer. Its pages are laid out on their own terms, so page breaks and text positions in the preview can differ from the real printout. The preview should break pages exactly where the printer will. It should use the printer's fonts and metrics, or a given fallback page size when there is none. The result should be a set of plain white page pictures the preview window can shrink and stack. That way users see on screen what they will get on paper.

Today TPainterCanvas is the one real canvas. It paints straight onto a QPrinter and measures its line height and ascent once per font. It keeps the QFont and the ascent private, so nothing else can draw text the same way it measures it. The preview test file includes QPrintPreviewWidget, so the preview probably goes through Qt's own preview path. That path is the part I am replacing with pictures we lay out ourselves.

I want a second IPrintCanvas that measures on the printer but draws into images. Rather than duplicate the measuring logic, it holds a TPainterCanvas built with job set to false, so no print job starts, and forwards PageWidth, TextWidth, TextHeight, Font and the resolutions to it. Layout code then breaks pages exactly as for paper. For that, TPainterCanvas needs two public accessors: QtFont(), and Ascent(), which calls TextHeight() first so the cached ascent is valid. DrawText must offset y by that ascent, just as the real canvas does.

Each page is a QImage at 96 pixels per inch, RGB888, filled white. The painter is scaled by 96 over the printer resolution, so callers keep using device pixels. The image's dots-per-meter is set to the printer's resolution so point-sized fonts resolve to the printer's pixel size before scaling. A resolution of 0 is clamped to 1, and the image size is at least 1×1. A fallback page size applies only when both pageWidth and pageHeight are positive. NewPage starts a fresh picture and fails after End. Abort drops the pages, and TakePages ends painting and moves the pages out. Tests should check that the page count matches the printout, that each picture's size matches the page at 96 dpi, and that an aborted canvas yields no pages.